The three dialog pages — level/delay, output and input — each keep their own table of child controls indexed by control id. Each also has its own bounds-checked typed lookup and its own Edit/Spin/Slider accessors. The copies are nearly identical but have begun to drift. The level/delay page fills its table inline rather than through a shared "keep" step. Tests and pictures reach controls through these accessors. I want one shared way for a dialog to register controls by id and look them up by type, with the accessors behaving the same on every page.

Today CLevel_Delay_Dlg holds a byId_ vector sized MaxId + 1 (MaxId is 7000 here) and a private Find<T> template. Find returns nullptr for an id below 0 or above MaxId and otherwise dynamic_casts the stored widget. CreateControls walks children(), reads each widget's GetDlgCtrlID and writes it into byId_ when the id is in range. Edit, Spin, Slider and Button are thin wrappers over Find. COutputDlg (MaxId 5700) and CInPutDlg (MaxId 4000) repeat the same table, the same Find, and a Keep that also calls SetDlgCtrlID. Three copies of one idea is the real problem.

I'll move all of it into a DialogControls base in controls/dialog_controls.h. The base is constructed with the page's MaxId and owns the table, Keep, Find and the common typed accessors. Each dialog inherits it privately, because the rest of the dialog's interface has no business exposing it. The public accessors come back through using-declarations. Button on the level page keeps its name and simply forwards to BitButton. Png, LampOf and List still call Find, so Find must be reachable from the derived classes, probably as protected.

One behaviour shift matters. The old Keep in the input and output pages set the control id itself. The level page, by contrast, only reads ids that BuildDialog already assigned. So the shared Keep should store only, and the input and output place lambdas must call SetDlgCtrlID explicitly before Keep. A test should pin out-of-range ids (negative and MaxId + 1) returning nullptr, and wrong-type lookups returning nullptr. It should also check that every page still finds its edits, spins and sliders by id after construction.